`params write` (the command that writes a settings file to the relay) does not check a file the way `params diff` does. A file with wrong lines can be partly written to the relay. A file made for another firmware version is accepted. The file is read a second time after the backup, so an edit in between can change what gets written. A file that is too large gets only a generic message. Failed writes, or an address the relay did not take, end the command with code 1 but no clear report.

Wanted: check the whole file before touching the relay and write nothing if it has any error. Refuse a firmware mismatch, write exactly the values that were checked, and give a full report of failures.

Today `ParamsWrite` opens the link first. It then loads the file into a throwaway `ParamList` with `LoadParamFile`, only to find out whether it loads at all. Next it reads every parameter from the relay, saves the backup, and calls `LoadParamFile` a second time, this time into the real list. If that second load fails, it prints `kLoadCannotOpen` and assumes the file changed. The test is only pass or fail. A file that loads but has bad keys or values is probably still applied as far as it goes, so the relay can end up with part of a wrong file. `params diff`, by contrast, judges the file with `SourceFromFile`, which collects `faults` and `notes`. Two commands that read the same file disagree about what counts as valid.

I will use `SourceFromFile` once, at the very start, before the link opens. If it does not load, the error goes through `LoadProblemText`. If `source.faults` is not empty, I print every fault under a heading saying the parameters were not written, and return 1. Notes go to the error stream and do not stop the command. Checking before the link opens means a bad file costs no relay traffic and leaves no backup behind. Using the same function as diff means both commands apply the same rules.

I also considered keeping `LoadParamFile` and tightening it. The better way is to stop reading the file a second time. After the relay's values are in the list, I copy in the judged cells: for every cell of kind `CellKind::Value` whose register `list.find` knows, I call `setFromRegister`. A register the file does not name, or a cell that is not a plain value, keeps the relay's value. That keeps the rule that a partial file changes only what it names. Whatever happens to the file on disk after the check no longer matters.

The file carries a version cell at `kParamVersionReg`. If it holds a value and that value differs from `link.firmware()`, the file describes other registers, so I refuse with both version numbers in the message. A file without that cell is not refused on this ground. The write loop will skip the version register itself, since it counts as read-only, so copying its value into the list does no harm.

For a too-large file, `SourceFromFile` now returns `kLoadTooLarge` separately from `kLoadCannotOpen`. `LoadProblemText` should recognise that text first and name the file together with `kTooLargeCause`, before it tries `ReadProblem`, because the file itself opens and reads without trouble.

The report at the end is the other half of the change. Right now only verify mismatches get a box, and failed or cancelled transfers return 1 with nothing said. `WriteAndVerify` now records a reason for each failed register and an `addressNotTaken` check. I will build one `WriteReportBox` from the transfer, the mismatches and that check. Anything other than `kWriteDone` is printed and returns 1; otherwise the success text goes to out. Tests should pin down these cases:
- A file with faults is refused before any relay read.
- A version mismatch is refused.
- An oversized file is named with its cause.
- A file edited between check and write still writes the checked values.
- An address the relay kept shows up in the final report.